The Game struct has become a catch-all. Alongside match rules, session and world state, it holds things that only the application shell uses: the raw command-line options, the autotest run state, the post-processing chain, the frame budget watch, and the mouse and menu-repeat input state. Because of this, anything that touches gameplay depends on the whole app, including rendering and test harness code. Split application-level state away from the game so that gameplay code only sees what it needs. The autotest driver should keep behaving exactly as it does now.

Right now the autotest helpers take a Game, mutable except in ScreenshotDue, and reach into game.autotest and game.options. Autopilot is only meant to steer a ship. It reads the shown world, the elapsed run time and the run's rng, but it has to take a non-const Game because it draws random numbers from game.autotest.rng. ScreenshotDue and AutotestEndOfFrame read game.options, meaning the full command-line GameOptions. Once AutotestState and GameOptions move out of Game into an App that owns the Game, none of these paths exist any more.

For Autopilot I don't want to pass App. ReadInputs already holds both pieces, so I'll give it a const Game& plus the AutotestState& it mutates. That keeps the steering logic from depending on the shell, and the const makes it clear the autopilot never changes game state. The rest of the body is unchanged, since it already works from ShownWorldOf(game). ScreenshotDue and AutotestEndOfFrame are really app-level: they check opts.autotest and opts.screenshots, and the end-of-frame step handles captures. Those two take App. AutotestEndOfFrame gets a local Game& from app.game so its existing body that uses game still works.

Along with this, the header needs a forward declaration of App and the new signatures. The include switches from the game header to the app header. The caller in ReadInputs has to pass app.autotest. What a test should pin down is that an automated run still produces identical inputs for the same seed, since the rng is still seeded from game.seeds in the same order during init. Screenshot timing should also still follow the same fractions of opts.seconds.